The shared sizing helper used by the block and partitioned frequency-domain adaptive filter Init routines is a template. Each caller passes a lambda that computes the scratch length: the identity for the partitioned filter, M/2+1 for the single-block one. The helper only ever needs one of two answers, a whole spectrum or one value per bin. Callers should just say which one, and the helper should be a plain inline function. Sizes and return codes must not change. At the same time, rewrap the touched sources and tests to the project's line width.

Today fdafSizes takes a ScratchLen functor and calls scratchLen(s->M) while summing up stateLen. Only two call sites exist. pbfdafInit passes the identity lambda, so the scratch is M values. bfdafInit passes M / 2 + 1, which is the same as the bin count the helper already computes as bins. The generality buys nothing. It makes the helper a template, so it lives in the header with every instantiation. Readers also have to inspect each lambda to learn that one is "a spectrum" and the other is "per bin". I'll replace the functor with a bool spectrumScratch and choose m or bins inside. That keeps the meaning at the call site and allows a plain inline function. I'm picking a bool over an enum because there are exactly two cases and the header comment can name them. Passing the raw length in wouldn't work well, since M isn't known until fdafSizes computes it.

The arithmetic must stay identical. For pbfdafInit, true gives m, which matches the old identity on M. For bfdafInit, false gives bins. I still need to confirm that bins equals M/2+1 at that point. The existing layout test probably already pins this: FFT size 16, state of 60 values, and a sentinel at index 60 left untouched. The overflow checks through sizeAdd stay in the same order, so -3 behaves as before. The -1/-2 ordering in the check lambdas is unchanged too. The doc comment above the helper needs rewording so it no longer mentions scratchLen(M).

The rest of this change is reflow only: Init, InitStatic, FilterUpdate, FilterOnly, ResetDelayLine, GetCoef/SetCoef and the tests, rewrapped to the 80-column limit. No behaviour changes there. The existing DerivedFieldsAndStateLayout and CodesAndCheckOrder tests are what I'd rely on. Matching stateLen and pointer offsets for both filters, plus intact sentinels after a FilterUpdate, show that the switch to a flag kept the layout exact.